The engine and the front-end model each keep their own copy of the cross-section sizes: how many wall blocks, shapes, soil layer records, surface points, polygon and outline vertices, library entries and so on, plus the case and side indices. Both sides read and write the same conditions and block files, so these numbers must match. Today nothing ensures that, and a change made on one side can silently drift from the other. We want a single definition that both sides take their values from, with no change to any of the values themselves.

Right now the engine namespace declares its own inline constexpr ints for CASE_NORMAL, CASE_SEISMIC, SIDE_PASSIVE, SIDE_ACTIVE, MAX_WALL_BLOCKS, MAX_ENGINE_SHAPES, SOIL_LAYER_RECORDS and the rest. The model namespace has a near-identical list. It also has a few entries the engine lacks, namely MAX_PRESSURE_POINTS and MAX_CAISSON_CELLS, and it calls the shape count SHAPE_LIBRARY_SIZE. The values agree today (20 blocks, 20 shapes, 118 polygon vertices, 148 caisson outline points and so on), but only by hand. Both copies describe the layout of the same files, so any divergence would probably show up as misread or truncated data rather than a compile error.

I'll move all of them into one header in the top-level qvt namespace, under common/ next to cp932.h. Each namespace then pulls the names in with using-declarations. That keeps every existing unqualified use inside qvt::engine and qvt::model compiling unchanged. Renaming call sites to qvt:: everywhere would be noisier and gain nothing. The shared header becomes the union of both lists. The engine simply doesn't import MAX_PRESSURE_POINTS or MAX_CAISSON_CELLS, which it doesn't use in this file.

The one naming mismatch is the shape count. The engine calls it MAX_ENGINE_SHAPES and the model calls it SHAPE_LIBRARY_SIZE. I keep MAX_ENGINE_SHAPES as an engine-local alias defined as qvt::SHAPE_LIBRARY_SIZE, so engine code still reads naturally while the value has one source. One thing to watch is ambiguity: if any translation unit pulls in both namespaces with using-directives, the using-declarations now name the same entity, which is fine. Before, there were two distinct variables with the same name, which could clash. Any other engine or front-end file that redefines these names locally still needs a look.

A test should pin down the values the file formats rely on. It can static_assert that the engine and model names resolve to the same qvt constants. It should also check that MAX_ENGINE_SHAPES equals SHAPE_LIBRARY_SIZE, and that a conditions or block file written by the front end round-trips through the engine reader unchanged.